The names of the search modes and orders ("substring", "word", "forms"; "canonical", "relevance") exist only inside the search code. The generated tables JSON and the npm package's TypeScript types lack them, so the package, server and page must keep their own copies, which can drift. They should come from the library like the other names.

Today SearchMode and SearchOrder are declared in this search header beside SearchOptions. Their names live in ModeTable and OrderTable, private to an anonymous namespace in the search implementation. The generator that writes tables_json and typescript_names draws from the library's Named tables, such as ReferenceStatusNames and TestamentNames. It cannot reach those private tables, and it probably should not include the whole search header just for two enums.

So I move both enums, with their comments, into the types header next to ReferenceStatus. Their name tables probably belong there too, as SearchModeNames and SearchOrderNames in the same Named form, and the private tables go. This header still uses both enums in SearchOptions, so it needs to see the types header. Any code that parsed mode or order names through the old tables needs checking, and I need to confirm that the enumerators keep their values. A test should pin down that the generated TypeScript unions and the JSON arrays list exactly those five names.